Opening a large 24-bit BMP is slow. The picture goes through Qt's image reader, which decodes into an image one row at a time on one core, and then the pixels are copied into our own buffer. For the common case, an uncompressed 24-bit file with the usual 40-byte header, loading should be much faster. The result must not change: every such file has to give exactly the pixels Qt's reader gives, and any file the reader refuses must still be refused. Anything unusual should keep behaving as it does today.

Today `loadPictureFile` hands the file to Qt's reader, the same path `loadPictureImage` takes, and the decoded image then goes through `readPixels` into a `PixelBuffer`. For a plain 24-bit BMP that means a single-threaded, row-by-row decode plus a full extra copy. The format is simple enough to read straight from the bytes. I plan a `readPlainBmp` that accepts only an uncompressed 24-bit file with the 14-byte file header and the 40-byte info header. It reads the rows directly into the buffer, converting blue-green-red to `Pixel` with an SSSE3 shuffle where the processor supports one, and shares the rows among threads. For any header it does not understand field by field, it returns null and the reader takes over as before.

I prefer a narrow fast path with a fallback to a general BMP parser, because the danger is divergence, not speed. Qt has its own views on odd headers, and the fast path has to reproduce them exactly. The shuffled row loops load or store 16 bytes at a time, so I run them while x + 6 <= width and finish each row pixel by pixel. That keeps every access inside the row. The completeness check in `checkDataComplete` still runs before the fast path, and whether a short file is refused the same way needs confirming. Flipping bottom-up rows may use an in-place vertical flip, which is why that gets its own test elsewhere.

The edge cases are the header fields that can disagree with the pixel data:
- negative height, meaning rows stored top-down
- a single row, and a single column, where row padding dominates
- a pixel data offset past 54 with junk bytes in the gap
- an offset smaller than the header itself
- a nonsense image-size field
- a non-zero colours-used count followed by palette bytes
- trailing bytes after the rows
- zero width or zero height
- a planes field other than one
- rows cut two bytes short

For several of these I don't know in advance what Qt does, so the fast path must either match Qt or decline the file.

So the test should not hard-code expected pixels. For each crafted file it writes the bytes, loads the file both through `loadPictureFile` and through `loadPictureImage` plus `readPixels`, and asserts that both succeed or both fail. When both succeed, the buffers must be equal. The pixel pattern gives each channel a different function of x and y, so a swapped channel, a wrong row order or misapplied padding shows up as a mismatch. Widths of 5, 7 and 1 exercise both the vector loop and the pixel-by-pixel remainder.